When options 5 and 6 turn tracks into routes, there is no way to ask that each track stay a single route. A long, winding track needs more via points than one route holds, and users want it kept whole, with the via points chosen to follow it as closely as possible. Please add a check box to the dialog for this. It should be usable only when option 5 or 6 is chosen, be translated and keyboard-reachable in every language, and be remembered between starts like the other settings.

Right now the dialog model holds the language, the checked option and the last folders, and the via text comes from the window. IsEnabled ties the via label and field to options 5 and 6. Request builds a run from that state, and Settings and SettingsFromFileText round-trip it through the settings file. Nothing carries a wish to keep a track in one route. A track needing more vias than one route allows is probably broken into several routes today. The conversion side has to learn to choose the vias that follow the track best, and the dialog has to let the user ask for it.

I am adding a new control with id IDC_ONE_ROUTE. It is a check box, so ControlKind gains a CheckBox kind, and the Qt and Win32 windows create, connect and restore it. The model gets m_oneRoute with OneRoute and SetOneRoute. I keep the checked state apart from the option. A user switching from option 6 to option 2 and back should find the box as they left it, so the model never clears it. Instead, Request passes oneRoute only when the box is checked and the option is 5 or 6. Clearing it on every option change would be simpler, but it would lose the choice and fight the settings file, which stores the box on its own. IsEnabled gives the box the same rule as the via field, so it is greyed exactly when it would have no effect.

The control joins the template between the via field and the language frame. That fixes its place in the tab order right after IDC_MAX_VIAS. It needs a text in each language column, which brings the language texts a click returns from 15 to 16. Its mnemonics must not clash with the others in any language. I pick 'K' for the English columns, 'R' for Dutch and 'J' for German, and the collision test has to accept them.

Reading the settings is where the edge cases are. Only a value of exactly 1 under the Morvex section should check the box. Spaces around the equals sign and CRLF endings should still parse, as they do for the other keys. "yes", "11" and "0" leave the box unchecked. So does a OneRoute line that sits in another section, and so does a file with no such key at all. DialogSettings defaults oneRoute to false so old files behave as before. Writing must put the key out so that a window left with the box checked comes back with OneRoute() true.

The model tests need several updates. The tab-stop lists gain the new id. The enabled-state test checks the box against options 5 and 6. The texts count becomes 16. A new test walks all six options with the box checked and unchecked. It asserts that the request carries oneRoute only for options 5 and 6, and that OneRoute() stays as set throughout. The settings table gains a oneRoute column covering the cases above, and the round-trip test sets the box and expects it back.

Outside this file, the Qt dialog tests should check the box's enabled state alongside the via field. A conversion-level test should feed a winding track long enough to need more vias than one route allows, then compare option 5 output with and without the flag. The Win32 dialog must also check the box on restore and update the model when it is clicked.